Dates with a year below 1000 are displayed with only the digits written. A GEDCOM date of "19 AUG 14" appears as "19 Aug 14", "ABT 14" as "Abt. 14", and "JUN 0045" as "Jun 45". A reader takes "14" for 1914, and the reader that parses dates back in probably does too. The year 14 then quietly becomes a different year. Every year below a thousand should keep four digits when shown ("19 Aug 0014", "Abt. 0014", "Bet. 0005 and 0014"), both in the GEDCOM import results and anywhere else the date is formatted, so that it reads back as the year it is.

Today a date imported from GEDCOM keeps the year as written, less any leading zeros. The parser-preparation test expects "JUN 0045" to come out as "Jun 45" and "@#DJULIAN@ 19 AUG 14" as "19 Aug 14". The Julian-to-Gregorian test and the model dump in the unread-dates test expect the same. So the short year reaches the model's date text. The comment "A GEDCOM year is the year written, however short" was about not expanding 14 into 1914 on import. But the text the model then shows is itself ambiguous, because "14" in a date string reads as a two-digit year. A topic dated in the year 14 is listed and exported with the same ambiguity.

The cause is in how the year is formatted into text, not in how GEDCOM is read: the year is printed with its natural width. I plan to pad the year to four digits in the shared date formatting rather than special-casing the GEDCOM reader. Then the topic list, the exports and the GEDCOM-prepared text all agree. Fixing only the importer would still leave "19 Aug 14" in the list column and in exported files. The ImportExportCommands test I am adding checks those for the year 14, "Abt. 0999" and a range "0014 - 0999". The GEDCOM reading rule stays as it is: "14" still means the year 14, and only its rendering changes.

Edge cases. A day with no year must keep "14 Aug ????", so the padding applies only when a year is present. Four-digit years like 1914 and 1752 are unchanged. Ranges pad each end independently, so "From 19 Aug 0014 - 1 Sep 1914" mixes padded and unpadded years. "JUN 0045" now keeps the zeros it was written with. Dates that are not read at all, such as Hebrew and French, still give an empty result and stay as text. The birth note "About 14447 to 52" is kept as text, not a parsed date, so it is untouched.

The tests need updating to pin this down. The preparation cases become "Jun 0045", "19 Aug 0014", "Abt. 0014", "Aug 0009", "Bet. 0005 and 0014" and the From/To range. The Julian case becomes "19 Aug 0014". The model dump shows "d=19 Aug 0014" and "Death|19 Aug 0014". I also need to check that the text parser reads "0014" back as 14 and not as something else.